Two player tests, one on the preview window and one on the main window's inline player, each carry their own copy of the same key-stepping loop. The loop presses keys, waits and checks the shown clip. The copies drift apart: one names the key in a failure and the other check doesn't. I want a single shared helper in the test support code, so every clip-stepping test presses keys the same way and reports failures the same way.

Today both PreviewWindowPlayer.EachClipKeyStepsOneClip and the MainWindowPlayerTest case build a local anonymous struct of key, modifiers and expected QueueItem. They send each key to the window's focusWidget, or to the window itself, call testing::settle, and then assert on the clip. The two tests differ only in their key tables and in what they check. The preview test looks at both player()->model()->clip() and window->clip(), and only the first of those prints the QKeySequence name on failure. So the press-and-settle part is shared, and the checks are not.

I'll put a step struct and a driver next to waitUntil and settle in the testing header. The driver takes an initializer_list of steps and a callback that receives the expected item and the key's name as a std::string. Each test keeps its own assertions and can stream the key name into every EXPECT. The header then needs QueueItem.h, <functional>, <initializer_list> and <string>, and the implementation needs QKeySequence. One catch is that ASSERT_TRUE inside the lambda only returns from the lambda, so the loop keeps going after a failed assert. That is acceptable, because gtest still records the failure. The existing key tables should carry over unchanged, which makes the two tests themselves the check on the helper.